The board test that programs the embedded FPGA image does its own setup inline. It decompresses the image, works out a page count, creates and maps a page list, fills it, and then unmaps and destroys it. Other tests that need a programmed device would have to copy this fragile setup. I want the image-in-pages setup shared between test suites, so each test just asks for a ready page list. That keeps the tests short and ties the cleanup to one place.

Today ProgrammingTheEmbeddedImageCompletesTheDevice builds a vllym::FpgaImage from the embedded data and size. It rounds the uncompressed size up to whole pages using nVLZUK100_getPageSize. It then calls nVLZUK220_tPageList_createFromAllocation with that page count and 7, maps the list into the kernel, and decompresses into the mapping. It passes a tPageList of the uncompressed size to programFpga. Only after programFpga returns does it unmap and destroy the handle. That works, but the lifetime handling is manual, and any other suite wanting a programmed board would duplicate it. So I'm moving it into a helper under tests/fpgasession (ImagePages.h), probably an RAII object. It would build the list in its constructor, expose it through list(), and unmap and destroy it in its destructor. A temporary ImagePages() inside the programFpga call then lives until the end of that full expression, which covers the whole call. That matches the current ordering, where teardown happens after programming.

I'm not using a gtest fixture for this. Fixtures don't compose well across suites that already derive from BoardOnPciFixture, and a plain object is easier to reuse. The helper must keep the exact-size semantics: the list length is the uncompressed size, not the page-rounded size. The test file no longer needs FpgaImage.h directly, so that include moves into the helper. The helper has to report decompression status itself, probably through its own status or an assertion, because the test's status now only reflects programFpga. The test still checks that the status code is 0, that the loader received makeSyntheticBitstream(), and that isFpgaProgrammed is true.